Across the mark-drawing, geometry and hit-testing sources, the short switch cases are spread over several lines, and some long expressions and array initialisers are wrapped in an uneven, hand-aligned way. This makes the code noisy to read and diffs inconsistent. The code should be reformatted to one consistent style without any change in behaviour.

In `draw`, the switch on `mark.tool` spends three lines on each of `highlight`, `redact`, `step` and `text`: the label, a single call such as `drawHighlight(painter, mark)`, and a `break`. The same happens elsewhere, in `hasDoodleForm`, `path`, `doodlePath`, `bounds` and the benchmark and sample helpers. Meanwhile long boolean chains like `paintsItsBounds`, the `segmentDistance` clamp and the tool arrays break at arbitrary points with hand-padded columns. This looks like a formatter configuration that allows short case labels on one line and a wider column limit, applied to every affected file in one pass.

I am reformatting only. The `default` block in `draw`, which builds an outline from `path(mark)`, stays multi-line because it has a brace scope and more than one statement. No expression, case or control flow changes, so current rendering and hit-test tests should still pass, and nothing new needs pinning down. It is still worth rebuilding and checking that the sample tile names and renders come out unchanged.